Opening the main window is slow because every page builds its full contents up front, including pages the user may never visit. The display and settings pages should build their contents only when first shown. The stacked area's minimum height must still fit each page's real content, so nothing gets clipped.

Right now, in adaptMainWindow, the disp_stackedWidget branch walks every page at setup. It stores designedContentHeight for each page in a QHash that the fitMinimum lambda captures by value. On currentChanged, fitMinimum sets the stack's minimum height. For page_disp that is kPageDesignSize.height() minus kChartShrink. For any other page it is the stored value, falling back to the design height. Once pages create their controls on first show (the settings pages now build their controls form into a body widget, and the display page's chart is built when first shown), measuring at setup sees an empty page and stores a height that is too small.

So I'll measure lazily. When a page becomes current, is not the display page, and has not been measured yet, fitMinimum measures it and caches the result. The cache has to be shared and mutable between calls, and the lambda is copied into the connection, so I hold the QHash in a std::make_shared and include <memory>. The first show is the measurement point, and this probably works only if the page builds its contents before currentChanged reaches this slot. I need to check the order in which those two handlers run. A null currentWidget is skipped. A test should switch to a never-shown settings page and check that the stack's minimum height covers its built controls.